The documentation site fixture fills its tables in a way no user ever does. It has a separate helper for permission groups, shifts, schedules and key holders, and each one writes fields through typed setters (string, int, date). So the listings never go through the path that turns typed text into field values. If a field assignment fails, nothing reports it. The fixture should enter every record as the text a user would type, fail loudly and name the field when a value is rejected, and be shorter, with less duplicated code.

Right now the `DocumentationSite` constructor creates three units and posts the access schedule "Den" with two periods applied. It then calls three member helpers. `group` writes `OPRAVNENI` and the permission rows into `tbAcc`. `shift` loops over five pairs and calls `setString` on `tbSme`. `schedule` uses `setString` for the name, `setInt` for the length and `setDate` for the start, and gets the per-day field names from `scheduleShiftField`, which is why `attendance/AttendanceSchemas.h` is included. `key` maps a list onto a static `const char*` table of eight names in `db.tbKey`. Each helper checks `append` and `post`, but none of them checks the individual setters.

That causes two problems. First, the typed setters skip the text conversion that a user's input goes through. Dates like "04.12.2026" or lengths like "9" never get parsed the way the editor parses them, so the listings document a state that was reached by a different route. Second, a rejected value on one field passes silently until `post`, and maybe past it. On top of that, the four helpers repeat the same append, set and post shape.

I'll collapse all of this into one static `post(Table&, fields, values, more)`. It appends a record, calls `setText` for each value and asserts on it with the field name in the message, then runs an optional callback for anything that isn't plain text, and finally posts, reporting `errorMessage` on failure. The permission rows and the schedule bytes of "Den" go through that callback, because they are binary or structured data and not typed text. I considered keeping the helpers and only swapping each setter for `setText`, but the shared shape would still be repeated four times. `group` becomes a local lambda, since only the constructor uses it. `key` stays a member because the tests call it, and it turns into a thin wrapper over `post` with the eight field names. The shift and schedule field lists become local `QStringList`s. The schedule day fields are spelled as `NazevDruhuSmeny_%1` for days 1 to 9, which removes the need for the attendance header. I'll also put the unit creation in a loop over pairs. I'm trimming "Den" to its first period. The listings probably don't need the second one, but the expected outputs need a look to be sure nothing mentions it.

There are a few edge cases. The loop runs over `values.size()` and indexes into `fields`, so values may be shorter than fields: "Chybný" fills only three days, and a key holder may give fewer than eight values. Values must never be longer than fields. Empty strings for days off and for a missing second section, and the single space for `Prechod`, all have to be accepted by `setText`. If empty text is treated as "clear the field", that is the intended result. `ASSERT_TRUE` inside a void static function only returns from `post`, so a failure there aborts that record, not the whole constructor. The constructor's own `EXPECT_TRUE` on opening the databases stays as it is.

Beyond this fixture, I still need to check that `Table::setText` exists and returns a bool, and that the tests that call `key` pass lists in the same order of key, name, titles, personal number, workplace, group and schedule. I also need to check whether anything else here relied on the removed `group`, `shift` or `schedule` members.

The tests should show that the documentation listings come out the same as before, apart from anything that depended on the dropped second period of "Den". They should also show that a value the editor would refuse now makes the fixture fail and names the offending field, which is the guarantee this work adds.